Script library classes are being added for streams and collections, and their routines need the same helpers the string list routines already use: the method's object as its implementing class, a checked list index, and an object argument that must exist and not be freed. Today these helpers exist only privately in the class routines. Every new routine would have to copy them and repeat the range error.

Right now the class routines have a file-local List() that static_casts call.Self() to TScriptStringList, and a CheckedIndex(call, index, count). That helper fails with "Index seznamu mimo rozsah (%d)" when index < 0 or index >= count, and otherwise narrows the index to int. The stream and collection routines I'm about to register from RegisterClassRoutines will need the same pieces, plus a way to take an object argument. So I'll move them onto TScriptCall. SelfAs<T>() casts the method's object, ListIndex(index, count) is CheckedIndex moved over, and Object(index) returns a reference to an argument object. ObjectAs<T> builds on Object.

I'd rather put these on the call object than copy them into each routines file, because it already exposes Self(), Var() and Fail. Object has to fail when the argument is nil or the object has been freed. The casts in SelfAs and ObjectAs are unchecked, so they rely on the registered class being the right one. Tests should pin down that the string list's Delete, Insert and the get and set of Strings still reject index -1 and index count, with Insert allowing count. They should also check that passing nil or a freed object fails through Object.